The streaming code has several copies of the same big-endian byte packing and unpacking. The FLV payload builder has its own helper for writing multi-byte big-endian fields. The AMF code, the RTMP chunk writer and reader, and the test helpers each do the same job their own way, sometimes with hand-unrolled shifts. These copies can drift apart, and a byte-order mistake in any one of them corrupts the stream without any error. We want one shared big-endian routine used throughout the streaming code. The bytes on the wire must not change.

In this file, `put_be` appends the low `bytes` bytes of a `uint32_t` to a vector, most significant byte first. `make_avc_sequence_header` uses it for the 2-byte SPS and PPS lengths. `make_avc_frame_body` uses it for the 3-byte composition offset and the 4-byte NAL length prefixes. `make_aac_config` does not use it: it builds its two bytes by hand from `value >> 8` and `value`. The AMF code already has `write_uint_be`, which does the same thing for a `uint64_t`. So there is one writer and one hand-rolled one in this file alone, the AMF code has a second identical writer, and the chunk code repeats the pattern with shifts.

I am moving the big-endian helpers into a common header, `engine/byte_order.h`. The AMF header stops declaring `write_uint_be` and includes the new header instead. In this file I drop `put_be` and call `write_uint_be` everywhere, including `make_aac_config`. That function now builds an empty vector and writes `value` as two bytes.

I also considered keeping `put_be` as a thin wrapper. I decided against it because it would still be a second name for the same thing. Widening the argument from `uint32_t` to `uint64_t` changes nothing: the callers pass 32-bit values and write at most 4 bytes, so the output stays byte-for-byte the same. The composition offset is still masked with `0xFFFFFF` before it is written, so a negative offset keeps its 24-bit two's-complement form.

Elsewhere, the chunk writer moves to a store-into-span form, with a comment noting that the message stream id alone stays little-endian. The readers in the AMF and chunk code switch to a shared `read_uint_be`. The test helpers should not check the product against its own code, so they keep an independent FLV reader, exposed as `read_flv_be`.

Tests should pin down the exact bytes. The AVC sequence header should have its SPS and PPS length fields in big-endian order. The AAC config for a known rate and channel count should come out as the expected two bytes. A frame body with a negative composition offset should hold the masked 3-byte value followed by 4-byte NAL lengths. Decoding with the test-side reader should round-trip all of these.